When an update is offered, the dialogs cannot say which version is on offer or what its release notes are. They only get fixed message keys. A failed download may also leave a partial installer file next to where the real one would go. A package that is missing on the server has no test either. I want three things. The dialogs should be told the offered version and its notes before the user is asked. A failed or refused download should leave no trace on disk. A missing package should end as a reported download failure.

Today `ScriptedDialogs` overrides only `inform` and `ask` from `UpdateDialogs`, so the updater can only pass message keys. To let the wording name the version and its notes, `UpdateDialogs` needs a `release(version, notes)` hook, probably a virtual with a default body so other implementers keep building. The updater must call it before the download question. The fake records what it is given, and every `UpdateDownload` case checks for `kNewVersion` and "fixes". That includes the declined case and the plain-http case, where nothing is downloaded. So the call has to come early, not only on success. I still need to check that the simulated release feed really carries "fixes" as its notes.

For leftovers, I will assert in every case that `installer() + ".tmp"` does not exist. This assumes the updater writes to that name and renames it into place only after the checksums pass, which I should confirm in the updater. The failure cases are where this matters. Sha256Mismatch and Md5Mismatch download bytes and then reject them, so the partial file must be deleted on every failure path, even when it is empty. Declined and DownloadNotStarted must not create it at all.

I am also adding a PackageMissing case that asks for "nosuch.deb". It should behave like a checksum failure: the user is asked (key 3), then told it failed (key 4), the outcome is `DownloadFailed`, nothing is installed or opened, and the app does not quit. If the updater currently opens the temp file before the request succeeds, an empty file would remain, and this case would catch that.